The slideshow view can freeze. A render tick waits on the texture-upload turn and then the GL context, while the GUI thread, which holds the context for a still image or a resize, needs the same turn to make textures. Each thread then holds what the other wants. Frames and GUI-thread context work should never be able to block each other like this.

Today drawFrame checks renderer_, exposed_ and the director's drop/padding state. It then takes TextureUploadGate::forFrame() and returns if it does not own the lock. Only after that does it call makeCurrent(), render, swap on a drawn frame, and doneCurrent. So the frame path takes the turn first and the context second. The GUI thread, working with the context (a still, a resize), can reach texture creation that waits for the turn. That is a lock-order inversion. The clean fix is one order everywhere: context first, then the turn.

I'm reordering drawFrame instead of moving the GUI thread's texture work off the context, because that work needs the context. I scope the Hold in a block so it is released before doneCurrent. Skipping the turn no longer returns early. It falls through to doneCurrent, so a skipped tick doesn't leave the context current. The drew/playingFrames_ behaviour stays as before. I still need to check that other context users, like any other makeCurrent path that touches the gate, follow the same order. A test should run GUI-thread texture creation against a running render tick and pin that neither hangs, and that a failed turn still releases the context.